When several good reply frames arrive before the dispatch timer fires, the receiver loses or reorders them. A third frame overwrites the one waiting in the second slot. A frame that arrives after slot 1 has been shown takes slot 1 and is shown before an older frame still waiting in slot 2. Every good frame should be shown exactly once, in arrival order. Only a flood that outruns the ticks for a long time may drop frames, and then the newest are dropped and counted. The fuzz harness should check this ordering and counting on every step.

Today the harness checks each parked frame by predicting its slot. Before a byte it takes slot 0 if nothing is pending and slot 1 otherwise. After a completing `Step` it expects `m_bFramePending == 1`, `m_parkedLen[slot]` equal to the frame cut to `kSlotSize`, and the same bytes via `memcmp`. On a tick it reads the expected length from `m_parkedLen[0]` or `m_parkedLen[1]` and checks only the size of `rawLine`. That mirrors the receiver's current `Park`, which writes to slot 1 whenever a frame is pending. So a third frame silently replaces the second. It also lets a newer frame take slot 1 while an older one sits in slot 2. The harness accepts both behaviours, because it asserts what the code does, not what should reach the screen.

The receiver now keeps a bounded FIFO behind slot 2 and refills slot 2 from it when `DispatchTick` promotes. With that, slot prediction in the harness stops making sense. Where a frame lands depends on three things: whether slot 1 is pending, whether slot 2 is taken, and how full the queue is. Rather than re-derive that placement, I keep a `std::deque` of the frames that must still be shown. Each good frame is pushed, cut to the slot size, unless the queue was already full before the byte. On each tick the front of the deque must equal `out.rawLine`, rendered with `protocol::RenderRaw` and `kPrefixReceived`. This is stronger than a length check. It pins content, order and exactly-once display in one comparison, and it does not care which internal slot held the frame.

For drops, I record `m_nDroppedFrames` before the step and whether `m_nWaitingCount == kWaitingFrames`. A good frame must raise the counter by one exactly when the queue was full, and otherwise leave it alone. A full queue implies slot 2 is taken, so that condition matches when `Park` drops.

`CheckState` gains the deque as a parameter and several invariants. `m_nWaitingCount` stays within `kWaitingFrames`. The queue is non-empty only while slot 2 is occupied. The deque size equals the pending flag, plus one if slot 2 holds a frame, plus the waiting count. The old timer rule becomes "timer running or nothing parked", which also covers the queue. On each tick, `out.shown` must equal a non-empty deque, so a tick can neither skip a waiting frame nor show one that isn't there.

Some edge cases need care. An oversize frame is stored cut to `kSlotSize`, so the model stores the cut bytes. The sum-to-zero check still runs only when the frame was not cut. The line-count and cuff-pressure checks take their length from the expected frame rather than a slot length. The check that a shown frame is no longer pending stays. A frame dropped by a full queue never enters the model, so a later tick must not expect it.

Incidental changes: `<cstring>` goes since `memcmp` is gone, and I add `<deque>` and `<vector>`. The heap comment now has to count the waiting slots as well as the rings, so I reword it to about 100 KB. The fuzzer should then catch any loss, duplication or overtaking. The unit tests pin the fixed cases: three frames before a tick, C arriving after B, and a flood that keeps the oldest frames in order.